When a sparse decode has many defects and the decoder has a hop table, both the large-problem build and the large-problem solve find each defect's neighbours by scanning every other defect in the table. That costs work in the square of the defect count, exactly where the large path should stay cheap. Large problems should find nearest neighbours by growing searches outward from each defect, with no pass over all pairs.

Today build_large_problem takes a hop_costs flag. When it is set, for each defect i the function reads d.hops->at for every other defect j and pushes all P−1 pairs into near. If there are more than k, it nth_elements to keep the k closest and records the k-th distance in s.reach[i]. That is P² table reads for the whole build. solve_large_problem has the same shape: with hop_costs it loops over all P defects and asks about each pair under limit. The other branches, s.hop_search.run when d.weights_unset and the lazy search otherwise, stop once they have found what they need. A search meets its nearest defects in fewer steps than a sweep over every pair.

So I drop the hop-table branch from both large-path functions and let d.weights_unset lead. build_large_problem no longer needs hop_costs, so I take it out of the signature, the header declaration and the call in sparse_decode_into. solve_large_problem still takes hop_costs in its signature; I leave that alone here and only remove the branch. build_small_problem keeps its hop_costs use, since for few defects the table is cheap and still helps.

The risk is that the results change. A breadth-first search should give the same hop counts as the table, but ties at the k-th distance may now fall on other neighbours. A test should decode large syndromes with and without a hop table and check that the corrections match or have equal weight. It should also check that s.reach comes out the same.